Playing a design through a temporary audio profile writes that profile into the shared temporary folder under a name anyone can predict from the clock. If another user has already put a symbolic link there under that name, the profile is written wherever the link leads, for example over one of the user's project files. The temporary profile should instead be made somewhere only this user controls. A planted link and the file it names must stay exactly as they were, playback must still work, and nothing should be left in the shared folder afterwards.

Today `RunTemporaryProfile` builds the profile's path from the services clock and the temporary folder. The existing test in this file sets `services_.clock` to 4242 and then checks that `TemporaryProfilePath(4242)` is gone after playing. That check suggests the path is a fixed pattern, and the planted name `korvane_4242.tmp` in the new test is one such name. The write does not stop at an existing entry, and in a world-writable sticky folder another user can create that entry first. The result is that a stranger's link decides which of our files gets overwritten.

One fix would be to keep the predictable name and refuse to follow links or existing files. That still lets someone else block the name, and it leaves a gap between the check and the open. I would rather create a fresh private folder with an unpredictable name and write the profile inside it. Nothing in the shared folder is then ever opened by name, and cleanup means removing that one folder and its contents. The code probably prefers `XDG_RUNTIME_DIR` when it is set and falls back to `TMPDIR`. For that reason the new test unsets the first and points the second at a 01777 folder it creates, so the fallback path is the one exercised. Once the profile no longer lives at a clock-derived path, the old `fs::exists(TemporaryProfilePath(4242))` check and its clock setting no longer mean anything, so both come out of the existing test.

There are a few edge cases. When the tests run as root, a link owned by root would not stand for "another user", so the test `lchown`s it to 65534 to make the situation real. The profile still has to reach the player intact, and the private folder has to be removed even though playback succeeds. A leftover empty folder would show up in the shared directory. The helpers the test relies on, such as the environment scoping and `ReadFile`/`WriteFile`, still need a look to confirm they behave as the test assumes.

The test should pin down these outcomes. `RunTemporaryProfile` returns 1 and exactly one stream is played. `hall.KPR` reads back byte for byte as the seven bytes written. The planted entry is still a symbolic link. The shared folder afterwards holds only that link and nothing else, which covers both the file not being followed and the private folder being cleaned up.